Several sources, including the window-manager unit tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and brace-initialised expectation tables are laid out inconsistently. This makes diffs noisy, since anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that the tests, and the other sources, read as if freshly run through the formatter at the project's narrower line width. No test expectation or runtime behaviour may change.

In the window tests, several statements run beyond the width the rest of the project wraps at. The expected message vector in ShowActivatesAndFocusesInOrder is split over two rows, but its columns do not line up. The owned/owner/child destroy-order table in DestroyDestroysOwnedWindowsFirstAndEndsWithNcDestroy packs three pairs per row and overruns the width. So do the CreateWindowExW null-result check in ClassRegistrationAndWindowData and the SetWindowLongPtrW subclassing call. Nothing here is wrong semantically. The lines were simply written against a wider limit, or without the formatter, and they are out of step with the style now wanted.

The cause is formatting drift, not logic. The same drift shows elsewhere. In SetWindowPosInternal there are one-line if/else bodies, and the sample has a one-line CloseBox and case labels with their statements on the same line in its window procedure. The WS_OVERLAPPEDWINDOW and CreateWindowW macros overflow, as does the SendMessageTimeoutW declaration. I want to reformat all of them in one pass so that running the formatter later is a no-op.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them. The better choice is to accept exactly what the formatter produces. For the message vector, that means padding WM_ACTIVATEAPP so WM_NCACTIVATE sits in its own column to the right of WM_WINDOWPOSCHANGED. For the destroy-order table, it means two aligned pairs per row across three rows. Long calls break after the opening parenthesis or at an argument boundary, with the continuation indented. Whatever layout the tool settles on is what I keep, even where a hand layout might look slightly nicer. The point is stability.

The main edge case is making sure nothing but whitespace moves. In the expectation vectors, the order of elements is the assertion itself. The sequence must stay WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS, WM_WINDOWPOSCHANGED, and the destroy pairs must keep owned before owner, with child nested inside owner. Macro continuations need care too: every backslash has to remain the last character on its line, or the header breaks. Splitting a comma-separated declaration of x and y in the sample's main is harmless as long as both keep their initialisers.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should pass exactly as before. The header and the window-position code should compile identically, apart from line numbers. After that, a formatter dry run over the touched files should report no further differences, which is what actually shows the drift is gone.